The XML readers each define their own result numbers as bare literals, such as 301, 503 and 803. The same code appears in several classes, and nothing ties those copies together, so two readers could quietly drift apart on what a number means. The int results of the parse, include and create-task calls can also be dropped silently, and a lost failure code makes a broken job file look fine. The wanted outcome has every XML result code defined once and shared, and a compile-time warning whenever a caller ignores one of these results.

At present JobXmlParser, XmlParser, XmlTaskFactory, XmlTaskParser and XmlTaskForeach each hold static constexpr ints with hard-coded values. kNotFound is 301 in both JobXmlParser and XmlTaskFactory. kNoParserFactory is 307 in JobXmlParser and in XmlTaskForeach. kNoTaskFactory is 803 in JobXmlParser and XmlTaskParser. kNoOutPointer is 3 in both XmlTaskFactory and XmlTaskParser. Nothing enforces that the duplicates agree, and nothing stops two codes from colliding. All of these functions return int, with 0 meaning success, and the compiler says nothing when a caller throws the value away. For includeXml and parseFile, that means a cycle (503) or an include nested too deeply could vanish.

I plan one shared header, xml/result_codes.h, with a namespace xml_codes that holds each number once. I'll keep the per-class static constants as aliases to those entries, for example JobXmlParser::kIncludeCycle = xml_codes::kIncludeCycle. That way existing call sites and tests that write JobXmlParser::kNotFound keep compiling. I could drop the class constants and rewrite every user, but that touches much more code for little gain. kNoOutPointer is a slightly different case: it maps to a more general kNullArgument, and the class name stays. The numbers in the comments, such as "503 when thisFile is already being read", must still match the new header.

Next I mark every int-returning parse or create function [[nodiscard]]: includeXml, beginParse, parseElement, endParse, the private parseMacrodefs, parseTasks, parseMacrodef, parseMacrodefBody and parseTask, and the matching functions in XmlParser, the task parsers and the factory. The attribute must sit on the base virtuals (IXmlParserCallback::includeXml, XmlParser's hooks, XmlTaskParser::parse and createTask) as well as on the overrides, so calls through either the base or the derived type warn. Turning this on will probably surface call sites that ignore results today. Each one needs a look: either propagate the code or discard it with an explicit void cast if dropping it is deliberate. Alongside this, createTaskFromElement in XmlTaskParser's header gives one path from an element to its task and reports which step failed. The parseTask path here is probably worth moving onto it.

Tests should pin the numeric values, since they are part of the observable contract: 301, 306, 307, 503, 504, 505, 802 and 803 for JobXmlParser's and XmlTaskForeach's constants, and 3 for kNullArgument. They should also check that the duplicates agree, for example that JobXmlParser::kNotFound equals XmlTaskFactory::kNotFound. A build with warnings as errors would catch any discarded result that remains.